The two process-launch entry points, CreateProcess and CreateProcessInJob, each build their own startup info, hidden-window settings and writable command-line buffer before calling CreateProcessA. The copies already differ in small ways (only one keeps the comment explaining why the command line is copied), and any future fix to window handling or command-line preparation would have to be made twice. Both should launch processes through a single shared path, so they behave the same way for hidden windows and command lines, with no change to what callers see or to their error codes.

Right now CreateProcess fills a STARTUPINFOA, sets STARTF_USESHOWWINDOW and SW_HIDE when hidden is true, copies commandLine into a null-terminated std::vector<char> because CreateProcessA may write into it, and calls CreateProcessA with creation flags 0. CreateProcessInJob first checks job.valid() and then repeats the same startup and buffer setup inline, passing CREATE_SUSPENDED. The only real difference between the two launches is that flag. Everything else is duplicated, which is why the copies have already drifted in their comments.

I'll pull the shared part into a helper in the anonymous namespace next to Raw and OrNull. It takes the command line, the hidden bool, a DWORD of creation flags and a PROCESS_INFORMATION pointer, and returns whether CreateProcessA succeeded. It returns a bool and not an error code on purpose: both callers already turn failure into win32::LastError(), and if the helper did that itself it would tie it to one error convention. The helper is simple enough that nothing between the failed call and the callers' LastError() reads should reset the thread error, though I should check that again after writing it. The anonymous namespace's closing brace moves so the helper stays internal and the public functions stay outside it.

I considered having CreateProcessInJob call CreateProcess and then suspend the process. That would let the child run before it is assigned to the job, so the flag has to be set at creation time. The helper's comment should also make clear that the caller owns both handles in PROCESS_INFORMATION. CreateProcess still closes hThread right away. CreateProcessInJob's existing cleanup after AssignProcessToJobObject fails, and its resume path, keep working with the same handles they already got.

Edge cases to keep in mind: an empty command line still produces a buffer holding just the terminator, and the invalid-job check still runs before any launch is attempted. A test should confirm that a hidden launch and a normal launch both succeed and return a valid handle and pid. It should also confirm that a bad executable path gives the same error code from both entry points, and that a process started in a job is actually a member of that job.